At some camera headings the map's rough resolution measure comes out one float step off, because the cosine and sine of the heading are computed in float precision and are not always the correctly rounded values. The result should use the exact cosine and sine rounded to float, so the measure is reproducible and exact.

Map::GetRoughResolution takes the viewing side's heading, which is a float, and passes its negation to std::cos and std::sin. With a float argument these resolve to the float overloads, so the static_cast<float> around them does nothing. The float routines may return a value one ulp away from the true result rounded to float. That error carries into the forward distance f, then into d, and finally into the returned measure. Whether it happens depends on the math library, so the result is not reliable from one build to another.

My fix is to widen the heading to double, negate it there (negation is exact either way), and call the double cos and sin. I then round each result to float. Switching to cosf or sinf would only repeat the problem. The rest of the arithmetic stays in float. Other places that take the cosine or sine of a heading may share this issue and still need a look. A test should set mCameraHeading[0] to a heading where the float sine is known to miss, such as 0.0593610033f. It should then check with EXPECT_EQ, not a tolerance, that GetRoughResolution(100, 37, 0) returns the exact float expected.